Saving a document has several gaps. When the file must be rewritten in place (no write access, or a folder where no new file can be made), the file is cut to its new length before the new text is written, so a full disk or a failed write leaves a torn document. Hidden new files left by interrupted saves pile up beside the document. Error messages do not give the system's reason. A replacing save does not say which parts of the old file's access the new file lost. A folder that cannot be flushed after the rename gives an error that does not say whether the document was saved. Saves should fail cleanly and say why.

Today WriteReplacing writes the new text into a hidden file beside the target, flushes it, copies the old file's access with CopyFileAccess, and renames it over the old one. When the object lacks GENERIC_WRITE, or nothing can be created in the folder, it falls back to WriteInPlace, which the header describes as Locate(0), write, WriteFile. WriteFile calls SetEndOfFile first, then seeks and DoWrite. So the file is cut before any byte of the new text lands. A full disk or a short write in DoWrite then leaves a truncated document, and the kErrorWriting message carries no system reason.

For the in-place path I want the whole text made before the file is touched. The write callbacks already funnel their output through WriteFile, so the lowest-risk route is a capture mode rather than a second writer. A std::string pointer, m_pCapture, makes WriteFile append the pending buffer through KeepOutput instead of writing it. The bookkeeping after the branch (m_nBufStart, m_nBufPos) stays as it is. MakeText sets the capture around write(context). OverwriteHeld keeps readers out while Overwrite reserves the space the text needs. That way ENOSPC fails with nothing changed. Overwrite then writes, flushes, and sets the end of file last. After that, only a kill or a power loss during the rewrite can tear the file. Extending the file first and writing through the buffer would still fail partway with mixed text, so building the text in memory is the better trade. The cost is holding a whole document's text in memory. The header needs <string> for the new members.

On the replacing path, ReserveBeside should first call RemoveStaleTemporaries on the directory and on the "." + base + "." prefix, but only for files with no live writer, so a concurrent save of the same file is left alone. That call can overwrite the last error, and the caller reports it, so I save GetLastError before the call and restore it after. CopyFileAccess gets an out parameter feeding m_dwAccessNotKept, exposed through GetAccessNotKept. It is reset to 0 at the top of WriteReplacing, so an in-place save, which keeps the file itself, reports 0.

The folder flush currently sits after the rename with the failure still reported, and the caller cannot tell the text was saved. I move it into WriteReplacing after the old handle is closed. On failure it raises kSavedFolderNotFlushed, and the object keeps holding the new file instead of going through AbandonReplacement. The header comment must spell out that this is the one failure that leaves the new text in place. DoWrite's message goes through ReasonText so failures carry the system's reason.

Tests should pin down the full-disk case for both paths. On a small tmpfs with every free byte taken, Save returns -1 and the error text is "Error writing a file: " followed by strerror(ENOSPC). The old bytes survive, and the folder holds exactly one file, with no leftover temporary. The in-place variant needs an immutable folder so no new file can be made there. Another test should check that the access control list and user attributes reach the new file, and that what could not be kept shows up in the not-kept bits.